A position jump (Bxx) whose target lies past the end of the order list currently sends playback back to order 0. FastTracker 2 treats it like running off the last pattern and goes to the song's restart position, and OpenMPT plays it the same way. Songs that loop with such a jump therefore restart at the wrong place. Bxx should behave that way here, and B00 should still reach order 0. Separately, every track's heard panning must start centred when a song is prepared.

Right now `next_position` has two paths. If `jump_order` is not negative, the order is set from it and then advanced by one. If `jump_past_end` is set, which the Bxx handler does for a zero parameter or one past `song_length`, the order is forced to 0. Only the ordinary advance wraps to `module->restart_position`. The FT2 behaviour is simpler: the target becomes xx − 1 and the normal increment and wrap follow. An out-of-range Bxx then lands on the restart position, and B00 gives −1 + 1 = 0. ft2-clone's send-to-0 guard is its own addition, so I follow FT2 and OpenMPT rather than it.

Once B00 stores −1, `jump_order` can no longer double as "no jump pending" through the −1 sentinel. I give it a separate boolean, `order_jump`, and drop both `jump_past_end` and the −1 initialisation in `tracker_prepare`. I keep the existing guard that sends an order outside 0 to `song_length` − 1 to 0, for when the restart position itself is bad. The Bxx handler now sets the flag and the target with the last Bxx of the row winning, and the struct needs the new field. The tracks are also gaining a `heard_pan`, which only updates when a pan request is raised. Prepare has to start it at 128 alongside the other pan fields, or the first voices could be mixed from a pan other than the centre. Tests should check that a Bxx past the end plays the restart position, that B00 goes to order 0, and that an in-range Bxx still works.